Each score's name, label and unit are written out separately in several places: the score card text, the missing-score lines, the result browser's column headings, the HTML report and the comparison output. Units are picked by checking for Direct3D by hand, and the report even depends on the browser just to get labels. Keeping these lists in step by hand invites drift whenever a score is renamed or added. All of these outputs should take their per-score wording from one shared description, in one order. The score card text should stay as it reads now.

Today the score card builds its lines from a private table, kLines. Each entry pairs a ScoreSet member pointer with a label that already ends in ": " and a unit that starts with a space: " VexoGAUGEs" for most scores and " FPS (Frames per second)" for Direct3D. Any score whose value is 0 is skipped. missingScoreLines and scoreLabel read a second list, kScoreLabels, by index. So kLines in this file must agree in order with kScoreLabels, and other modules keep their own copies. The comparison code already uses kScoreFields for names, but it still uses scoreLabel for labels and hardcodes units. The cause is simply that no single table holds everything.

I want kScoreFields to be the only source. It should hold each score's label, the plain unit used by the report and JSON, and the longer unit the card prints. The Direct3D wording differs between those two outputs, so one unit string cannot serve both. The label no longer carries its separator, and the unit no longer carries its leading space. The card adds ": " and " " itself, and the missing-score line adds ": no score (". Keeping the punctuation out of the table lets the browser, the report and the comparison output use the same label cleanly. scoreLabel stays as a thin lookup so its callers keep working. kScoreLabels goes away, so I still need to check every remaining user.

The card's labels used to live only in kLines, so whatever the shared table now says is what the card prints. A test should pin the exact card text for every score, including the Direct3D unit. It should check that zero values are still left out, and check the missing-score lines and scoreLabel for each index. The report and the JSON should show the plain units.